The lock that serialises access to the rclone engine driver (DriverLock and its DriverAccess) currently sits in the commands layer. The oauth2 hand-off and the rclone drive watchdog both need it, so those lower layers end up depending on commands. The lock should belong with the rclone driver it guards, so that it can be used without pulling in commands. Command code that refers to it today should keep working unchanged.

Right now the header commands/DriverLock.h declares DriverLock and DriverAccess in halvora::commands, and they wrap a std::unique_ptr<rclone::RcloneManager>. The oauth2 hand-off header includes it so HandOffServices can hold a commands::DriverAccess&. The drive watchdog test builds a commands::DriverLock to feed commands::driveRestarter. That dependency runs the wrong way: the lock knows nothing about commands. It only queues tickets and hands out the RcloneManager. So I'm moving the header and its source under vfs/rclone and switching the namespace to halvora::rclone. Inside the class the rclone:: qualifiers on RcloneManager can then be dropped.

I could move it and update every commands caller, but the commands code uses DriverLock and DriverAccess unqualified in many places. So in the commands context header I'll replace the old forward declaration with forward declarations in halvora::rclone, plus using-declarations that bring both names into halvora::commands. Existing commands code keeps compiling, and new code in other layers names rclone::DriverLock directly. Files that included commands/DriverLock.h, such as the oauth2 hand-off header, need the new include path. Tests that spell commands::DriverLock or commands::DriverAccess should switch to the rclone names, including the watchdog test, the token hand-off test, and the using-lines in the auth tests. Behaviour doesn't change. The existing tests should still build and pass, and they show that both the old alias and the new name reach the same type.